The chart window misbehaves when it shows the archive. If a range counted back from now, such as "last 7 days", holds no records, the time axis still prints tick labels, and they are dates in 1970. The line marking the shown record is simply dropped for archive charts, because archive points are not the store's records. The window can also open too narrow for its legend. The axis should name no time when there are no points. The shown record's line should be placeable by time and should survive redraws. The window should open wide enough for the legend.

In ChartPlot, ShowView copies KeyRange onto each panel's bottom axis. When the model is in ChartAxisMode::Time and Series().keys is empty, that range still has ticks, and those ticks render as seconds since the epoch, which is 1970. The marker has one entry point, MarkRecord, which stores markedRecord_ and turns the record into a key through model_->KeyOfRecord. That lookup means nothing for an archive chart, whose points come from the archive and not from the store. The window therefore marks record 0 there, and that shows no line at all.

For the axis, I'll have ShowView decide tick labels on every pass: a panel shows them only if it is the last row and the chart is not timeless, meaning a time axis with no keys. The range still gets set, so nothing else about the axis moves. Setting labels here, not once at build time, means they come back as soon as points arrive and vanish again when a range comes up empty. Tying them to the last row probably matches what the panel build already does, but it is worth a check that nothing else toggles tick labels afterwards and fights this.

For the marker, I'll keep MarkRecord and add MarkTime, which takes an optional time in seconds. I'll split the drawing into DrawMarker, which takes a raw key, so both entry points share the existing code that hides the line when the key is not finite or the series is empty. MarkTime with nothing passes NaN, so the line hides without a separate code path. The two modes must not leak into each other. MarkRecord clears markedTime_, and MarkTime resets markedRecord_ to 0. The redraws in ChartChanged, after a layout change or the first new point, and in ShowLimits currently call MarkRecord(markedRecord_). That would wipe a time mark, so they need a MarkAgain that redraws whichever mark is current. MarkedTime reports the time only while a line is actually drawn, and returns nothing when there are no panels or the first panel's marker is hidden. Callers then cannot mistake a remembered time for a visible line.

LegendWidth returns the widest panel legend's minimum outer size hint. ChartWindow can then size itself once its channels are in place, which means its PlaceOnScreen call has to move after ApplySetup. The header needs declarations for the new members, an optional markedTime_, and the optional include. This file needs the limits include for quiet_NaN. ChartWindow's routing of the shown record into MarkRecord or MarkTime is its own work.

A test should open an archive whose newest record is older than "last 7 days". It should replot, then check that no visible bottom-axis tick label contains "1970". Loading the last pass afterwards should show the points again. I'd also like a test that a time set by MarkTime survives a layout change and reappears in MarkedTime, and that MarkTime with nothing hides the line.